A page whose lines all end in a full stop and a number can make Tesseract read that column of line ends as one line set vertically. When that happens, the searchable PDF for the page fails. The glyphs of that line get placed far off the page, and the PDF writer then refuses the whole page. Such pages should still produce a searchable PDF. The text should be findable, and the words should sit where they are printed.

Today Recognise takes Tesseract's textline baseline and interpolates it at each glyph's middle. It only falls back to the line's first height when the baseline has no horizontal extent. A line Tesseract reads as vertical (textangle 90 in hOCR) has a baseline that runs down the page, with a tiny or small x span. Extrapolating it across a glyph can give a height hundreds of thousands of pixels away. That out-of-range place then reaches the PDF character items, and the writer refuses the page. So I accept a baseline only when its vertical run is smaller than its horizontal run. That also excludes the zero-width case, so the division is safe. Otherwise glyph.baseline stays at the glyph's bottom. Even a slanted but accepted baseline can overshoot, so I also clamp the interpolated height to the line's bounding box. As a second guard, CharItemsOf clamps every item's x and y onto the page, because any engine may misplace something. A PdfOutput unit case with a glyph at baseline -504467 pins that clamping down.

The end-to-end test draws 18 identical sentences, each ending in its index. It first checks that Tesseract really emits "textangle 90" on that image, so the test fails loudly if the setup stops producing a vertical line. Then it asserts that the OCR yields one page, that "river bank" is in the text, and that at least 95% of printed words land in place.